In the Windows file layer, readFileStart and readOwnFileStart each carry the same body after opening the file. That body maps a failed open to Missing or Failed, reads at most one byte past the cap, closes the handle and returns the status. The two copies can drift: only one of them even explains why the extra byte is read. The POSIX side has the same duplication. The wanted outcome is one shared place for that logic, with both functions behaving exactly as they do now.

Today readFileStart opens the path with openPlain and readOwnFileStart opens it with openOwnPlain. After that, both do the same steps. On INVALID_HANDLE_VALUE they map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadStatus::Missing and any other error to Failed. Otherwise they call readUpTo with maxBytes + 1, close the handle and return Ok or Failed. The only real difference between them is which open function they call.

I'll move the shared part into a helper in an anonymous namespace that takes the already-opened HANDLE. Each public function keeps its own bytes.clear() and passes its open call straight in as the argument. I'm not adding a flag or a function pointer to choose the opener: handing over the handle keeps the helper unaware of the two opening rules. The subtle point is GetLastError. The open call is evaluated as an argument, and the helper reads the error code right after it returns with nothing in between, so Missing and Failed come out as before. The note about the extra byte belongs on the helper's comment, so it covers both callers.

The POSIX file gets the same shape. There the helper takes the fd and checks errno for ENOENT and ENOTDIR, and errno is likewise read before anything else can change it. Tests should pin down, for both functions, that a missing file gives Missing, that a file longer than maxBytes comes back with maxBytes + 1 bytes, and that a shorter file comes back whole with Ok.